The settings tests have drifted into duplication. Each test file keeps its own copy of small helpers, such as turning a settings record into a byte vector, and several behaviours are pinned twice: once in the program-level fault table and again in the store's own tests. Some rows now repeat others or no longer earn their place. I want one shared way to compare a record's bytes. I also want each save fault covered once, at the level that owns it. The case where a disk-full write gets nothing onto the disk should live with the store's save-fault cases. The suite should stay readable and quick to change.

Today this test file has its own `Of` helper, which copies `record.bytes` into a `std::vector<uint8_t>`. The program tests have a near-identical `Image` helper and their own `PatternFile`. The program-level fault table also carries save faults that really belong to the store, such as `CreateFails`, `WriteFails` and `DiskFullWritesNothing`, built through a `SaveFault` helper, alongside several load-side variants. So when the save path changes, the same expectation has to be fixed in two places. The two copies can also quietly disagree.

My plan is to let the shared store fixture header own the byte helpers. The program test already starts to include it. The copies then go away. Here, `LoadRecordFileTest` compares against `RecordBytes(record)` in place of the local `Of`. I still need to check that the fixture header really declares `RecordBytes` with the same meaning, a full copy of `record.bytes`. The pattern helper also moves there as `PatternBytes`, which the program tests now call with an explicit seed. I prefer this to keeping per-file helpers, because one definition means one behaviour to trust.

Next comes moving cases to where they belong. Writing zero bytes on a full disk is a store concern, so `SaveFaultTest` gains a `DiskFullWritesNothing` row. It calls `ShortenNextWrite(0)` and expects the file unchanged with `FileError::kDiskFull`. This sits beside the existing `WriteFallsShort` row, which shortens the write to 4683. Together they pin both ends: a partial write and an empty one. Both must leave the old file in place and report disk full rather than `kOther`. At the same time the program table drops its copy, along with `SaveFault` and the counted variant of `Fail`.

Some rows go without a replacement. The `Saved` row in the fault table injects nothing. It is probably just the plain successful save, which the other save tests already exercise. The `Backslash` row of the path suite goes too. I should confirm that the remaining rows still cover a folder that ends in a backslash; `Kanji5CThenBackslash` does so with a trailing backslash after multibyte text. `LoadThatBrokeOffRefusesTheSave` also leaves, and so do the program-level broken-read fault system and the Posix over-4-GiB size test. Before I drop them I want to be sure that refusing to save after a failed load is still pinned. The program table's `ReadFailsAtLoad` row probably still covers it, since it expects no save and the old disk.

The memory file system shrinks with this. `CurrentDirectory` no longer has an override, `kCurrentDirectory` and `kChangeDirectory` leave the operation enum, and `ChangeDirectory` stops admitting a call. `HasFile` goes, and so does the directory-target check in `FileReplace`. `FindHandle` stops checking that the file behind a handle still exists. That last one changes fake behaviour rather than just tidying it. I have to check that no remaining test relies on a handle going stale after a delete or replace, or on the removed fault hooks. One small cleanup also rides along: the `kReplace` check in `SaveTest`'s verification gets braces, because the line has grown too long.

For testing, the new row must fail the way the store should fail: `kDiskFull` and no change to `kPath`. `SaveTest`'s shared checks must also still confirm that nothing stray is left in the Data folder. Every test that used the old helpers must still compile against the fixture versions and produce the same expected bytes.